When a sender posts slowly or goes quiet, the client's dispatch thread wastes effort. After each drained batch it spends a stretch making a long run of yield system calls, so every message from a slow sender costs that whole run plus the sleep. The first message after a quiet spell is also held back by a pause meant only for fast bursts. Busy senders should keep their low latency, slow or idle senders should cost roughly one sleep per message, and a lone message after quiet should be dispatched at once.

Today spinForWork polls mQueued 200 times and calls std::this_thread::yield between checks. Each yield is a system call, and how long the spin lasts depends on the scheduler rather than on any timing. For a sender that posts every few hundred microseconds, the thread burns all those yields, finds nothing, and then sleeps anyway. In threadMain, the yield before runBatch fires whenever fewer than kBatch / 8 messages are queued. That check is meant to let a batch build up behind a fast sender, but it also fires on the first round after a sleep or a failed spin, so a single message waits for a yield it gains nothing from.

I'll turn the spin into a watch bounded by time: about 20 microseconds on Clock, probing the counter in groups of 64 with a CPU pause hint between probes. That is the pause instruction on x86 and yield on aarch64; on other targets the hint does nothing. Reading the clock only once per group keeps its cost low, and no system call is made while waiting. I'd rather cap the watch by time than tune the iteration count, because pause latency varies a lot between CPUs. For the pre-batch yield, I'll keep a busy flag set from whether the last runBatch ran anything. It starts false, and it stays false after an empty round or a successful spin, so the first message of a quiet spell runs without delay while bursts still batch.

Timing is hard to pin down in a test. A test should check that a message posted after an idle gap is still delivered, and that heavy traffic still drains completely. Those parts of the suite probably need a look.